Settings commands misbehave when the settings file is awkward. If the file cannot be written, or was deleted while the program runs, the Season Length, Home Bonus and Auto Increase commands must show one clear error naming the file. The file must stay exactly as it was, a deleted file must not come back, and the dialog must stay open. Stored numbers that make no sense, such as huge, zero or negative season lengths or home bonuses, should fall back to the defaults. Unreadable lines must survive a save untouched. A working folder stored as UTF-8 or Windows-1252 must read correctly.

Today the season length and home bonus dialogs read their numbers with `readInteger` and no bounds. So `Matches=2147483647` or `Min=-2147483648` goes straight into the edits and into the main form's combo lists. The Done buttons are wired directly to `DoneBtnClick`. A write error thrown there probably does not reach the program's usual command error handling. Writing goes through `QSaveFile` in the file module, and that quietly makes a new file if the old one was deleted while the program ran. The test helper `iniText` reads the settings as Latin-1, which fits neither a UTF-8 file nor a folder name with a Cyrillic letter.

For the numbers I bound each read in the dialogs: season matches and sessions to 1–99, home bonus min and max to 0–99. A value outside its range falls back to the key's default on its own. That is why `Min=-2147483648` with `Max=5` gives 3 to 5, and `Max=2147483647` with `Min=4` gives 4 to 8. The main form must build its lists from the same bounded reads, which I still have to check. Reading alone must not rewrite the file, so the test compares the bytes after both dialogs open and cancel.

For failed writes I wrap both Done buttons in `runAsCommand`, so a `FileError` becomes the standard "Error|Cannot …" box and the dialog stays open for another try or Cancel. The write path gets a `mayCreate` switch. Settings saves pass false, so a file deleted while running yields "no longer there … nothing was written" instead of a fresh file. There is a second case: a file that is itself writable but sits in a folder that takes no new file. There `QSaveFile` cannot place its temporary file, and I fall back to writing in place, without truncating before the new bytes are in. A read-only mount covers the unwritable file. That needs root, so the test skips with the reason otherwise. The tmpfs `Mount` class sits inside the failures test today. I move it into a shared `mount.h` so the settings tests can use it, and the failures test gets a bind-file helper for the writable-file-in-read-only-folder case.

The failed-write test is data-driven over the three commands and the two failures. It checks exactly one box containing the path, the dialog still open, the bytes unchanged, and no new file and no stray temporary file left in the folder. It also checks that the main form still shows 30 matches and home bonus 3 to 8, and that a further menu command still runs. Auto Increase has no dialog, so the open-dialog check does not count there.

The INI reader must cope with a 5002-character comment line and a line holding a NUL and a 0xff byte. Every other key must still read: `League=FULL` stays the checked league even though the garbled `League=LGM` line comes later, and `AutoIncr` stays on. Saving Season Length must rewrite `Matches=14`, insert `Sessions=5` right after it, and keep both odd lines byte for byte.

For encoding, a stored `WorkingDir` is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so both "café" forms give the same `WorkDir` and dialog `InitialDir`. Any later write, such as toggling `Set15on`, stores the whole file as UTF-8. The test checks the new leading bytes and that `WorkDir` is unchanged. The directory test gains a Cyrillic folder row, and `iniText` switches to UTF-8 so it can compare such folders.